The free helper for batched piece reads shares its name with the file's own ReadsPiecesTogether, so the wrapper needs a :: qualifier, and it hides the one-piece fallback the file class should own. After one piece fails, the remaining pieces are not read.

Today ReadPiecesOf decides for itself whether to use this thread's PieceRing: only with a ring and more than one piece. Otherwise it loops with `whole = whole && FinishPiece(...)`, which short-circuits, so every piece after a failed one is never read. The file class forwards straight to it and has to write ::ReadsPiecesTogether to reach the free function. I'll rename the free functions to ThisThreadReadsPiecesTogether and ReadPiecesTogether. The file's ReadPieces will then choose the path itself: the ring only for more than one piece when ReadsPiecesTogether() holds, and ReadableFile::ReadPieces otherwise. This keeps the batching choice in one place. ReadPiecesTogether still keeps a per-piece loop for when no ring exists. I'll swap that loop's operands so each piece is attempted even after a failure.

For the room-reuse test, I'll count new blocks through AllocationLimit with a SIZE_MAX limit, using a TakeNewBlocks counter, instead of a hand-rolled reallocator. A test should probably also confirm that later pieces still get their bytes when an earlier one fails.